Choosing Управление → Сценарий from the main window's menu does not reliably put the scenario window on top. With several windows open (graphs, the settings window), the scenario window sometimes stays behind whichever window was active, or it comes up but is not the active one. This depends on which window had focus and on whether the scenario window was already open or freshly created. The command should bring the scenario window above all others and make it active every time it is chosen, the way the user chooses it: by clicking the item in the open menu.

The existing test for commands coming to the front triggers actions directly and checks that windows land inside the MDI viewport. It never goes through a real menu click. A click on a popup menu item differs from a plain trigger: the menu closes, and focus and activation can go back to the window that was active before. That can undo a raise done synchronously inside the command's handler. I suspect this is why the scenario window sometimes ends up under another subwindow, or on top but not active. I still need to check how the N_Scenar handler brings its window forward, and whether the shared placement helpers in WindowPlacement should be the place where the fix lives, so every command gets it, rather than patching only this handler.

The test has to copy the user's path closely. It opens three graph windows of different kinds through ShowGraphWindow and the settings window through N_GenClick. Then it loops eight times. On odd passes it closes the scenario subwindow and flushes deferred deletes, so both the "already open" and "newly created" paths are exercised. Each pass it makes a different window the top one with BringFormToFront, gives it focus, and asserts it really is on top before acting. That way a passing result cannot come from leftover state. Then it pops up Menu_Control, waits until it is exposed, and clicks the centre of the N_Scenar item's geometry.

After processing events, the test checks three things: Form_Scenario still exists, it is last in the StackingOrder list, and its subwindow is the MdiArea's activeSubWindow. Checking only the stacking order would miss the case where the window is raised but another one keeps activation. The pass index goes into each message so a failure points to the state that caused it. I need the WindowPlacement header in the test for BringFormToFront.